Running a directory print job freezes the Directory Printer window until the job has finished and the report preview has loaded. During that time the window does not repaint and nothing else responds, apart from what the progress window does. The job should run without blocking the window. The progress and cancel window should still stay up until the report shows, and input that depends on the job should wait until it has ended.

Today `ProcessDirPrintJob` calls `dv::ProcessDirPrintJob` synchronously with the chosen settings and `*cDirProc_`, passing `LoadReport` as a callback, so the whole engine run and the preview load happen inside the button handler. I want the engine to run on a worker instead. The File Operations window is getting the same treatment, so I'll use the same shared pieces: a `BackgroundJob` owned by the window, and a `GuiThreadPrompter` wrapping `prompter_`. The engine is built with the `GuiThreadPrompter`, so any question it asks from the worker is answered by `prompter_` on the window's thread. `StartDirPrintJob` gets a completion callback. I'll move the report loading and the unread-count handling into `JobDone`, which runs on the window's thread with its own `ResumeScope`. That keeps the progress window up until the preview shows.

Edge cases: a second click while the job is running must do nothing, so `StartJob` returns early when `job_->Running()` is true. Callers that need to act after the report appears pass an `after` callback. `JobRunning()` lets input handlers wait until the job is done. The destructor must call `StopAndWait` before `cDirProc_` is destroyed, because the worker uses it. Tests should check that a second start is ignored while a job runs, that `after` runs only after `LoadReport`, that engine prompts reach the window's prompter, and that closing the window mid-job ends cleanly.